When a picker is destroyed while its popup is dropped down, it first hides the popup on screen and clears the shown-popup pointer. That teardown has visible side effects. The picker should go away quietly: nothing hidden or refocused, and no dangling popup state or mouse hook left behind.

Right now the destructor of TdxfCustomComboBox calls Destroying() and then, if FPopup is set, clears FDroppedDown and calls FPopup->Hide(). If the shown popup is this one, it also resets it through SetActivePopupWindow(nullptr). Hide() is a live UI operation running on an object already marked as destroying. It probably moves focus or fires hide handling that calls back into a picker that is half torn down. The popups are owned components and are already freed further down in the same destructor. So the explicit hide does no real cleanup that ownership doesn't also cover.

I'll reduce this to clearing FDroppedDown and FPopup, and let the popup's own destruction release its mouse hook and the shown-popup pointer. That only holds if the popup's destructor really does both. I still need to check that, and add it there if it's missing. A test should destroy a picker while it is dropped down, then check three things: ActivePopupWindow() is null, no hook is left, and no hide or focus side effects happened.